The kit library is meant to be used from one thread, yet logging and the other shared singletons still lock mutexes. A log line written while statics are torn down at exit can touch a mutex that is already gone. Drop the locking and keep the single-thread contract.

Today every Log entry point (setDebug, debugEnabled, setLevel, write, captureTo) takes a lock_guard on the global logMutex. The comment above the globals says they are plain precisely because lines may be written while statics are torn down at exit. A std::mutex is not a plain global, though, so a late write can lock a destroyed object. I could switch to a function-local leaked mutex. But nothing here needs mutual exclusion if the library stays single-threaded, so I would rather remove the locks everywhere than keep half a promise.

The filtering logic in write stays as it is. Other files change the same way, including localization, Device, Keychain, Bundle, HttpClient, CredentialStore and UserDefaults. In UserDefaults the destructor calls save instead of saveLocked, and the mutex_ members in the headers still need a look. Tests should pin down that debug and level filtering are unchanged, that captureTo still receives lines, and that a write during exit teardown works.